When I print a poster from the Print page, nothing tells me where it went. Printing to a PDF file gives no word of which file was written. Printing to a printer gives no word of which printer or job. And if every page is switched off while "only pages that are on" is chosen, pressing Print does nothing at all, with no message and no file. I want the Print page to say where the finished job went. I also want a clear notice when no page is left to print, so that silence no longer looks like a failure.

At the moment PrintBtnClick gathers the job inputs, runs the print with a progress callback, and on failure calls ShowError. On success it does nothing visible. The list of pages a job prints comes from PagesToPrint, which filters PageOrder by the choice and the pagesOff grid. That helper lives in a file-local spot near JobInputs, so the window cannot ask it beforehand whether anything will print. When it returns nothing, the job quietly produces no document, and for PDF output no file at all.

I'll move PagesToPrint beside PrintPoster and declare it in that header so the window can call it. Before printing, an empty list gets an information box saying "Every page is left out: nothing to print." and then returns. I check up front rather than inspect the result afterwards, because an empty job isn't an error and no PrintResult flag says "nothing printed." After a successful print, a new ShowWhereItWent fills a PrintResultLabel with "Sent to " and then one of three things: the native path for a PDF file; the printer name with the job id, plus a note when the job is queued because the printer is stopped; or just the printer name when no job id came back. A long path is elided in the middle, with the full text in the tooltip. The label and tooltip are cleared when a print starts, so a stale message doesn't linger after a later failure.

The test should print to a PDF and check that the tooltip is exactly "Sent to " plus the path and that the label isn't empty. Then it should switch every page off, choose RadioButton4, and expect the box text and no file. Finally, RadioButton3 should print again and write the file, whatever pages are off.